When a device refuses the connection, or login fails early in some other way, the password can stay in memory, because it is only wiped once authentication has ended. It should be wiped however the session ends. Prompt detection also misreads some devices, for example ones that redraw the prompt over itself or stop at a pager. It needs to handle these, and the prompt and reading logic should be testable without a live SSH channel. Otherwise logins to such devices fail or hang until the time limit.

Today ShellSession keeps the prompt, an echoes flag and a ShellStream as loose fields. The reading code in another file works on the ssh channel directly through write_line and read_some. It carries its own silence limit, output limit and quiet interval, which are the constants in this header. Because of that tie to the channel, the prompt logic cannot be driven from a test. forget_password is declared after the struct and only runs on the login path, so an exception thrown before that point leaves pwd intact until the string is freed.

I want to put the prompt and terminal-line state together in one ShellDialogue member and include its header in place of shell_reading.hpp. The other file then only has to adapt the channel into a small wire of now/read callbacks. The Clock alias and the SILENCE_LIMIT_MS, OUTPUT_LIMIT and QUIET_MS constants leave this header. They are probably defined alongside the dialogue now, and I still need to confirm that every user of Clock sees it through the new include. For the password, a destructor that calls forget_password covers every exit, a refused connection included. I prefer that to a try/catch on each login step. This means declaring ShellSession and forget_password ahead of the struct.

Copying must be deleted, because a copy would carry an unwiped password. Deleting it also removes the implicit move, so I have to check that callers build the session in place and never return it by value. forget_password will now run twice on a normal login, so it must be harmless on an already-wiped or empty string. Tests should check that a session which throws during connect has its pwd wiped. They should also feed a fake wire to the dialogue and cover prompt detection, including a prompt redrawn over itself and a pager stop.